When a sector of the $MFT's own record cannot be read, the analysis gives up, even if the error was only momentary or the record's copy in $MFTMirr reads fine. The volume's files are then out of reach. Analysis should read a failed sector again, take record 0 from the mirror when the original stays bad, and refuse only when both copies fail. A transient error elsewhere should cost nothing. Recovery must also work whether a failing read returns the sectors before the bad one or returns nothing at all.

Today the analysis tests build their own faulty disk. `FaultyImages` wraps an `ImageDiskSystem`, and its `FaultyDevice` fails every read that overlaps one bad 512-byte sector, counting the reads as it goes. `BadSectorCostsOneRecordOnly` uses it twice. Once with the second sector of record 65, where it expects one unreadable record and the table otherwise identical. Once with `kMftFirstLba`, where it expects `MftRecordUnreadable` and no work file. That second expectation is the behaviour I want to change. One bad sector in record 0 should not lose a whole volume when NTFS keeps a copy of that record in $MFTMirr, and the boot sector gives that copy's cluster.

The test double is also too narrow. It has one failure shape, where the whole read fails, and it cannot describe an error that clears on a second read. Real storage layers differ here: some deliver the sectors up to the bad one, and some deliver nothing. The inventory, restore and shell tests need the same faults, so I am moving the faulty disk into shared test support as `testsupport::FaultyDisks`. It covers both shapes, a bad-sector range given a failure count or `kAlways`, a fail-once call, a per-disk selector and a read counter. I prefer that to copying the local class into each file. The removed `everyFile()` helper goes the same way: the restore test builds the identical filter by hand, so both now call `everyFileFilter()`, which probably lives in a recovery header beside `SearchFilter`.

On the analysis side, the MFT read path has to retry a failed sector before treating it as bad. When record 0 stays unreadable, it should read the record at the $MFTMirr cluster, which means the geometry must carry `mftMirrorCluster` (the inventory test now checks that field). Only when both copies fail does the analysis stop, and it must still stop before the work file is created. Halving the failed piece to isolate the bad sector has to work under both failure shapes. Under the prefix shape, a short read should not be taken as success for the whole piece.

The edge cases follow from that. A single transient error in record 0, with the mirror bad, must complete with zero unreadable records, because the retry succeeds and the mirror is never needed. A lasting bad sector with a good mirror completes, yet it counts as one unreadable record: the mirror gives the runs needed to read the table, but the $MFT's own entry is dropped. So the table has exactly one entry fewer, and records 64, 65 and 66 are all present. A failure in both places gives `MftRecordUnreadable` and no work file.

The reworked bad-sector test loops over both shapes. It adds a fail-once on record 66, whose entry must still be present. It keeps the checks that `unreadableRecords` is 1, that `recordsProcessed` equals the clean count, that entry 65 is missing, and that every other entry encodes identically to the clean run. It keeps the bound of fewer than 60 reads, so that the retries do not undo the halving.

The new mirror test uses a table of cases. It takes the mirror LBA from the fixture manifest as `mftMirrorCluster * sectorsPerCluster()`, and it first asserts that `mftCluster` times sectors per cluster equals `kMftFirstLba`, so the offsets in the test cannot drift from the fixture. Each case gets its own fresh `FaultyDisks`, folder and `GenerationState`, and each failure message names its case.